The album analyzer is the single entry point both the scan and the rescan use for an album folder, yet today it does not truly analyze the album. Its job should be to read every track, collect the distinct values of each attribute, and work out each cell, its colour and the ERRORS codes. An album whose folder holds no audio file should produce no row, just like a folder that has vanished. A user mask that fails to parse should be reported to the caller, and the album should still be marked with its G, F or T code.

Right now AlbumAnalyzer holds nothing but a reference to the VolumeQuery. It exposes AnalyzeAlbum, which returns an optional AlbumRowUpdate, and returns nothing only when the folder is gone. The analysis itself needs to live behind that method: reading tracks, reducing values per attribute, and writing the row. Since the analyzer is used by one thread at a time, I can let it own a TrackReader and an AudioMasks instance and reuse them from one album to the next, rather than rebuilding them for each album. The CLI read command already works with TrackReader and AudioMasks in this way.

I will split the work into readTracks and writeRow, both working on a private Album struct declared in the header. writeRow stays const. A broken user mask is not something the analyzer should present itself, since the scan has no UI, so I am adding a handler setter that takes a MaskError from MaskLanguage. reportBrokenMask calls it when an optional error is present. The album still gets its G, F or T code regardless. The path mask list built from generator masks is cached together with its source list, so it is recomputed only when the masks change.

For edge cases: a folder with no audio files must return nothing. A stop request still finishes the album using whatever tracks were collected. Having no handler set must be harmless. Tests should cover the empty folder, a broken mask firing the handler once per mask while still setting the code, and cache reuse when the options change between albums.